When a drag is resting over a gap and the page reloads in its stored order underneath it, the dragged item snaps back to where it started. This happens, for example, when a folder closing commits the layout. If the user lets go before the next drag update repositions the item, the item is saved at its old spot rather than where the pointer is. The drop should land the item in the gap under the pointer, the same place a normal drag update would have put it.

Today, moveDraggedItemOnPage reorders the shown items directly. It records the hover index, then copies the item at `from`, erases it, and inserts it at the clamped `to`. acceptDrop then trusts whatever order the shown items are in. When a layout change reloads the page mid-drag, the shown items come back in stored order, and the dragged item's hover index is probably cleared. If the drop arrives before another drag update, nothing moves the item, and it is written back at its original position. The new test pins this: rest after gap 3 so the order is a0 a2 a3 a4 a1 a5, reload the same roots, drop at once, and expect the first root page to be stored as "a0 a2 a3 a4 a1 a5".

I want one helper that takes the items, finds the dragged one by id with layout::indexOfId, pulls it out and reinserts it at a target clamped to the shrunken list. moveDraggedItemOnPage uses it in place of its index-based erase/insert, so the two paths share one definition of "move this item there". Keying on id rather than on an index is the point, because after a reload the old index no longer names the dragged item. If the id is missing, the helper returns the items unchanged.

In acceptDrop, I add a branch for the case where the dropped state has no hover index. There I ask insertionIndex(location) for the gap and, if it returns one, move the item there before placeholders are stripped. If insertionIndex returns nothing, the stored order stands. The other drop branch, which inserts the dropped item at dropIndex, stays as it is.